The JSON-line chart interface only returns the chart and its report. Callers who want interpretive readings (text interpretations) along with a chart have no way to ask for them in the same request. Any reading-related key in the input is rejected as an unknown key. The request should accept optional reading keys, validate them with clear error messages, and include the requested readings in the output object.

ChartForJsonLine currently checks every input key against kKeys plus "Place", and it rejects anything else with "unknown key: ...". After that it runs the range checks, builds FormValues, computes the chart and writes fields such as HouseSigns, HouseTexts, RetroFlags and Report. Readings cannot be requested at all. I want the reading keys defined and parsed in one place, a separate ReadingJson module, and not spread through this function. So the unknown-key loop asks IsReadingKey, and ReadReadingKeys fills a ReadingRequest and returns a failure string. An empty string means success, and any failure comes back through Error like the other validation failures. I run it after the range checks and before FormValues is built, so bad reading input fails early.

The output step calls AddReadings(out, p, reading) just before Report is written. When no reading keys are sent, the request should probably be empty and the output should stay as it is today. Tests should pin down four things: a request without reading keys gives the same output as before, each reading key is accepted, a malformed reading value gives an error and not a chart, and truly unknown keys are still rejected.